The PipeWire backend still uses a shareable-content step, which enumerates nodes and running applications, before it starts a capture. Capture should start directly, from the request, and fail with a clear message when the server has no output device. Once that step is gone, listing every process under /proc serves no purpose. That listing, with its test, should go, keeping only the per-process parent and group lookup.

In the process tree file, runningProcesses opens /proc and reads each entry. It keeps names that processIDFromName parses as positive pids and reads each one's status. It returns name and pid pairs sorted by pid. Its only consumer was probably the capture service's old content listing, which matched applications to processes. The service now starts a capture by settling the connection and checking hasOutputDevice instead, so nothing there needs the full process list any more. I'll remove runningProcesses, the RunningProcess struct and its declaration in the header, and the helpers only it used: processIDFromName and the DIR closer. The dirent and memory includes go with them. statusOf stays, because linksOf is built on it. Other callers of runningProcesses still need a grep. The belongsToApplications wrapper over running processes may use another path, and I should confirm it doesn't depend on this one. I'll also check whether algorithm is still used elsewhere in the file.

The existing test checked that the listing included ourselves, a grandchild and pid 1. Pid 1 matters because a container without init runs an ordinary application there. I'll rewrite it around linksOf. A grandchild's parent should be the child, and its group should be our process group. linksOf(1) should still return a value, which keeps the init case covered without the enumeration.